The template list, enrollment and match/search components are bound to the main dialog class. Each component finds itself through a static lookup on that window, and the tests have to attach every component by hand before they can use one. The components should work against the dialog that holds their controls and against the window as an operation host. They should no longer depend on the main dialog class. The window should own its template list and give it out directly, so tests and callers stop going through the lookup.

At present, TemplateList, Enrollment and MatchSearch each take the main dialog in their constructor, and each offers a static `of(dlg)` that returns the window's instance. In the gallery window tests I read the template list with `ops::TemplateList::of(*w).FingerIDs()`. The library fixture also has to call AttachTemplateList, AttachEnrollment and AttachMatchSearch itself before it can use them. That ties the ops layer to the main dialog class, and it hides ownership behind a lookup.

My plan is to have each component take the TemplateDialog that holds its buttons and list view, plus an OperationHost for the window. Enrollment and MatchSearch also take the TemplateList they act on. The Attach functions will return the component they create. Attach for the list and for enrollment will also get the DeviceListHooks to wire the device component, so the window can build all three when it opens. The window will then expose `templates()`. I prefer this to keeping `of()` on top of the new constructors. A static lookup still has to know about the dialog class, and that coupling is exactly what I'm removing. In these tests every `TemplateList::of(*w)` call becomes `w->templates()`, and the manual Attach calls go away from the library fixture. While I'm in there, the global `bSearchTally` moves into an options-flags object, and that search header also loses its dependency on the dialog.

The assertions stay as they are. Auto-enroll still lists FingerIDs 3 and 4, image-to-template still lists 4, and the overwrite case still lists 0. The user address checks also keep their expected values. Those tests already pin down the behaviour. What they must now confirm is that a freshly opened window has its list attached without any help from the test.